The claim note written beside a rename target is currently written under its final name before the claim actually stands. A crash or a concurrent reader can then find a note that looks like proof of ownership when the claim never took hold. Only a note whose claim really stands should carry that name.

Today the fallback path of renameNoReplace writes the note at claimNotePath(to), named ".<name>.tarnwick-claim". The note records what it is about to put at `to`, its writer, and `from` with size and time. Only afterwards does it add whether the claim stands. If the process dies between those steps, or another process reads the note early, the final name already exists without the claim behind it. Anything that treats the presence of that name as proof the claim is ours can then be wrong. Appending a "claim stands" marker does not fix this, because readers would have to parse the contents and tolerate half-written files. My plan is to write the whole note ahead under ".<name>.tarnwick-ahead.tarnwick-claim" and rename it to the real claim name the moment the claim stands. The name itself then carries the proof.

The ahead name still ends in ".tarnwick-claim", so isClaimNoteName probably already matches it. I need to check that cleanup still sweeps stale ahead files, and that any reader that trusts a claim note distinguishes the two names. The hash-truncation rule for long names has to leave room for the extra "tarnwick-ahead" part. Tests should cover three things. A crash before the claim leaves only the ahead file. A successful claim leaves the note under the final name. Very long target names still produce two distinct, valid paths.